If building a text object fails part-way, for example because a report is raised or an allocation fails while its character sprites are being made, the object is freed without its destructor running. The global list of live texts still holds its address, so the next pass that walks every live text touches freed memory. The sprites, font references and renderer resources already taken also leak. A text whose construction throws should leave nothing behind: it should not appear in the live list and should hold no resources. The exception itself should still reach the caller.

The `cText` constructor first adds `this` to `g_liveTexts`. It then does the real work: `EnsureBuiltinLetters`, choosing the default font and calling `SetSize` when new default fonts are on, and, for a positive capacity, reserving storage and creating one sprite per slot through `NewCharSprite` and `ShowCode`, then calling `Layout`. Any of these calls can throw. In C++ a constructor that throws never gets its destructor, so the list entry and everything acquired so far are stranded. The entry is the worse problem, because `RefreshAll` and similar passes probably walk that list and would reach a dead object.

My plan is to add the object to the list last, as the final statement of a try block around the whole body. I considered the other order: keep the early registration and erase it in a catch. Registering last is simpler, and nothing in the construction steps should need the text to already be listed, though I'll check that `SetSize` and `ShowCode` don't rely on it. Resource cleanup is harder. The members are raw owning pointers, and switching them all to smart pointers would be a much larger change. Instead I'll move the destructor's body into a new `ReleaseAll` method. The catch block calls it and rethrows, and the destructor calls it and then erases the object from the list. Because `ReleaseAll` can now run on a half-built object, it has to handle whatever state it finds. It clears `chars_`, and it nulls `sizedFont_`, `vertexHandle_`, `pipeline_` and `binding_` once they are released, so nothing is freed twice. I still need to confirm that `SetManager(nullptr)` and the `textDestroyed` hook are harmless for a text that was never managed or announced. `RemoveTextUser` on the font images should be harmless too when no user was added. The header needs a declaration for `ReleaseAll`.

The destructor's `std::find` followed by `erase` assumes the object is in the list. That assumption now holds, because only a fully built text ever reaches its destructor. The same pattern fits `cEditBox`, whose constructor creates a `cText` plus several sprite parts, and the `cMesh` and `cObject3D` copy constructors. Each of those gets its own guarded construction and release path.

A test should force a throw partway through `cText` construction, for example a failure inside the sprite loop. It should then check three things: the exception reaches the caller, `g_liveTexts` does not contain the object's address, and a later `RefreshAll` runs cleanly. A second check should confirm that a normally built and then deleted text still leaves the list and releases its font users and renderer objects.